Text that users type into edits or grid cells, or that rules set, goes into the dataset exactly as given. It can be in a form the database does not accept. String values should be put into database-ready form when they are set on a field, so that saving works no matter where the text came from.

Right now TDataSet::setFieldValue checks that the field can be modified and that the dataset is in edit or insert mode. Then it stores the QVariant as it is into m_current at the field's slot, marks the record modified, recalculates and raises a FieldChange event. Nothing cleans up string content. Every edit, grid cell and rule assignment passes through this one spot, so it is the natural place to normalise text once, rather than in each editor or later at write time. I'll only convert values whose metaType id is exactly QMetaType::QString, and I'll pass them through TextForDatabase from ValueRoutines. Other types stay as they are, and so do null or invalid variants that are not QString.

The dump loader in another file also gains its own fitting of values to columns. That covers rows that never go through this method. Because calculate and the FieldChange event run after the store, they will see the converted text, not the raw input. A test should set a string that needs conversion and read back the converted form. It should also check that a non-string value such as an int comes back untouched. I still need to look at what TextForDatabase does to an empty or null string, so that nulls survive.